Other parts of the program need to know where a given module's shared library sits, whether in the install's modules folder or beside the program in a build tree. Today that lookup is private to the module loader, so others would have to copy its rules.

Right now ModuleLoader::ModulePath builds the file name as "libdelk_" plus the module name plus ".so". It returns the copy under applicationDirPath()/modules/ if that file exists, and otherwise the path beside the executable. It sits in an anonymous namespace, so only code in this file can use it. Some other code needs the same answer, probably to check whether a module is present or to report where it was looked for. Duplicating the two-location rule would let the copies drift apart.

The smallest fix is to take ModulePath out of the anonymous namespace so it becomes ModuleLoader::ModulePath, and declare it in the module loader's header. That header declaration still needs to be added, and the callers need a look. The explanatory comment should probably move to the declaration. Its behaviour stays the same: the fallback path comes back even when neither file exists. A test should confirm the installed path wins when both copies exist.